When someone edits the melodeck.ini by hand and writes a track path with forward slashes, like "Z:/home/.../town.mid", exporting a set into a package does not carry that track correctly. Its file name is taken from the wrong part of the path. Hand-written paths should export the same way as Windows-style ones.

FileNameOf takes the last component of a path by cutting after the last backslash or colon, whichever comes later. That works for the paths the program writes itself, which use backslashes. A path typed by hand with forward slashes, such as "Z:" followed by a Linux path, has only the colon after the drive letter as a cut point. So the "file name" comes out as the whole "/home/.../tunes/town.mid" tail. Whatever builds package entries from that name probably gets a bogus name containing slashes. The fix is to treat '/' as a separator too, taking the maximum of all three positions. I want that instead of normalising slashes at each caller, because FileNameOf is the one place that splits names. SamePath and other path handling may still need a check for mixed separators.

I'm changing the existing package-export test so that one of the two Town entries, approach.mid, is written as "Z:" plus the Linux path. That way the export has to handle both styles in one set. The test should pin down that the export still succeeds and that the hand-written track lands in the package under its plain file name.